The CSV feed fails quietly in ways that confuse users. A symbol whose file differs only in letter case, or has no file at all, just gets empty history with no explanation. Asking for one-minute bars from a daily file gives meaningless bars. Exchange files that stamp each minute by its end (09:31 for 09:30–09:31) land one bucket late, and users need a `label=end` setting to say so. In replay mode, a chart opened later restarts the replay rather than joining it in step. Wanted: the feed finds such files, says why a request gets no bars, and keeps every request on one replay schedule.

Today `StartLoad` builds exactly Folder/<symbol>.csv, provided `UsableAsFileName` accepts the symbol, and checks `is_regular_file`. If that fails, it hands back an empty `FileContent` with no warning at all. `ReadAndParse` returns a bare vector of `RawBar`, and nothing records what bar length the file holds. `Complete` releases everything except the held-back tail. `Tick` then moves each request forward by one bar and restarts a `ReplayMs` timer. Each request's replay therefore counts from the moment it became ready. A second chart on the same symbol starts its held bars from scratch and drifts out of step with the first.

I want the lookup to explain itself. A blank or whitespace-only symbol, or one that cannot name a file, gets a note. If the exact file is missing, I scan the folder for names equal ignoring case. Exactly one match is used, with a note saying so. Several matches serve nothing, and the note lists them, sorted so the message is stable. The note travels with the load's warnings, placed in front of them. That way `Finish` still reports it once per cached load, including when the load ran on a worker thread.

To refuse finer intervals, the feed has to know the file's own spacing. I wrap the bars in a `CsvSeries` that carries a spacing and a daily flag. `DetectSpacing` counts only positive gaps between consecutive bars on the same day (`FloorDiv` by 86400) and picks the most frequent gap, with ties going to the smaller one. If there are no intraday gaps, the file is daily. I count by gap value rather than looking only at the first gap, because session breaks and missing minutes would otherwise mislead it. `Complete` then drops the series and reports the reason when the request is intraday and either the file is daily or the requested seconds are below the spacing. Coarser and daily requests still aggregate as before.

End labelling is a shift of each bar's time back by one spacing, applied at parse time for intraday files only. It runs inside `ReadAndParse` so it happens on the worker thread too. The cache is keyed by symbol, and since the option is feed-wide, cached series stay consistent with it. The factory has to accept "label" with only "start" or "end" as values.

For replay, I stop counting per request and tie it to a clock. The feed takes a `Clock`, remembers `startMs_` when it is constructed, and a new `CatchUp` releases up to size minus hold, plus the elapsed ticks clamped to the hold. `Complete` uses the same function, so a late request comes in already caught up. `ScheduleTick` fires on the next multiple of `ReplayMs` from the start rather than a full period from now. `Tick` also skips requests that are not yet ready, since their series may not be set. The constructor change ripples into the header, the factory's `MakeCsv`, and the tests' `Feed` helpers.

Existing tests need adjusting because they now trip the finer-interval rule. The BAD file is daily, so it has to be requested as "D". The cache-reread test should rewrite `$INDU` with intraday minutes. New tests should cover several cases:
- End-labelled minutes, such as 09:31..11:30 and 13:01..15:00 over two days, should aggregate into the buckets starting at 09:30.
- A one-minute request on a daily file should be ready, empty, and reported.
- A case-mismatched file should be found with a note, and ambiguous matches should be refused.
- A request opened partway through a replay should hold the same bars as one opened at the start.